When a board has many cards (around fifty), fitting the window's height is slow because every card's wrapped text gets laid out just to find the window is taller than the screen anyway. Sizing should stay correct but be fast for large boards.

Today fitHeight asks m_content's layout for totalHeightForWidth at the chosen width. That forces height-for-width on every card, so each card's wrapped text is laid out. If that fails it falls back to sizeHint. It then adds the summary scroll height, the second layout item and a margin, and clamps to room, which is nine tenths of the available screen height or 900. With dozens of cards the full layout is wasted work, because the result is clamped to room anyway.

So I compute room first. Then I add up m_cards[i]->heightForWidth(width) one card at a time and stop once the sum passes room. If it does pass, the window can only be room tall, so I set needed past room and skip the full layout. Otherwise I do the old exact computation. The card sum leaves out spacing, margins and the summary, but it only decides whether to skip. The skip is taken only when the cards alone already exceed room, so the clamped size is still right. A test should check that a many-card board resizes to exactly room, and that a small board still gets its exact height.